When specimens are cylinders, the rounding of the final strength after formwork removal snaps rckFinale minus the margin to the cube class list, so a cylinder value such as C32/40's 32 gets pushed up to 35. Cylinders should round to the cylinder strength of the class at or above, for both the current rules and the 2014 edition.

Today arrotondaConcem takes m = intM(kDelta), subtracts it from rckFinale and hands the result to arrotondaClasse over listaClassi(TipoNorma, false). That list holds cube classes, so for cylinders it reads a cylinder strength as a cube figure. With kDelta 2.8, a final value of 35 leaves 32. That is exactly C32/40, yet it rises to 35 on the cube list. I keep the old path for cubes, and also when the net value is zero or negative, where a conversion probably means nothing.

For cylinders I convert the net value with rckDiClasse, round that on the same cube list, and pass the result through classeConvertibile. That call probably makes sure the class has a cylinder counterpart. Then resistenzaDiClasse adds the margin back to the class's cylinder strength. I considered a separate cylinder list, but the existing class and conversion helpers already cover this.

The 2014 edition's list has no 37, so I pass it the list explicitly. I also update the header comments in both places. Tests should pin that 35 stays 35, 36 becomes 38, norma 2's 33 stays 33, and in 2014 both 35 and 33 give 35.